The C++ sources and tests do not share one layout. Some lines run far past a sensible width, which is mostly long SQL strings, initializer tables and chained calls. Namespace braces, access-specifier indentation and include order differ from file to file, and short if/else bodies sometimes share a line with their condition. This makes diffs noisy and review harder. I want one consistent, tool-enforceable formatting applied across the main menu code, the list windows, the test fixture and the test suites. Program behaviour, SQL text and test expectations must stay exactly as they are.

Right now the main menu constructor has very long lines. The `Art::Banner` construction has an overlong second line, every row of the `entries` table sits on one line each, and the `connect` call that wraps each click handler in `Guarded` is also a single line. `namespace {` opens on the same line as its brace. In `imageRecordClick`, the per-examType counting puts `++subject1` and `++subject4` on the same line as their conditions. The other sources and tests look much the same: long `QStringLiteral` SQL statements, one-line `bind` chains, `private:` flush left inside classes, and an include list in the main-menu test where `<QLabel>` sits ahead of the project headers.

Nothing here is a functional defect. The problem is consistency. Hand-formatted code drifts, and every later edit then mixes real changes with whitespace churn. The fix is to adopt one formatter style and apply it uniformly, not to patch individual lines by eye. I'll probably drive this from a formatter configuration so that future edits can be checked mechanically. The style I'm aiming for has these features:
- a column limit of roughly 110 characters
- braces for namespaces on their own line
- access specifiers indented by two inside four-space class bodies
- sorted includes
- if/else bodies always on their own line
- long builder chains broken one call per line once they overflow

I could leave the long lines alone and only fix braces. That would keep the width problem that causes most of the noise, so I'd rather take the full style in one pass.

The risky part is string literals. When a SQL statement is too long, the formatter either moves the whole literal to the next line or splits it into adjacent literals. Adjacent literals concatenate at compile time, but the split has to keep the spaces at the boundaries. In the fixture's `INSERT INTO subject` statement, "answer, " has to keep its trailing space before "subpic, dhlj,". In the category query test, "and " has to keep its space before "(licid=?)". I'll read each split SQL string again to confirm the joined text is byte-for-byte unchanged. The Chinese captions need the same care, since some `entries` rows wrap at a different point than their neighbours. That is probably because the formatter measures the UTF-8 width of the CJK text. It looks uneven, but it is correct.

The inline comments in `wrong_question_gate_data` get their spacing normalised to a single space before `//`. That is harmless. Reordering includes in the main-menu test is only safe if the headers don't depend on inclusion order. Moving `<QLabel>` after the project headers should be fine, because each header ought to be self-contained, but the build will confirm it.

Nothing else needs to change semantically. The `Entry` table still pairs each button with its name, caption, glyph, accent colour and handler in the same order. The loop still lays the buttons out from `ButtonTop` in steps of `ButtonHeight`. `Tycst::LoadQuestions` still issues the same errorSign-ordered query with the same limit. The other list windows and test files get the same treatment so the whole tree matches.

For verification there is no new behaviour to pin down. The existing suites are the check. The main-menu test compares the button captions, the window size and flags, and the wrong-question gate messages. The query tests compare record counts for the reformatted SQL. If all of them pass unchanged, the reflowed strings and call chains are equivalent. Running the formatter a second time should produce no further edits, which shows the configuration is stable.